Readers' refusals and loss lines still come out in English only. They should follow the user's language, as the rest of the window does. Loss lines quote draft texts, so they must stay in Windows-1252 even when the translated wording holds umlauts. Refusals must stay readable UTF-8 even when they quote a Windows-1252 value from a draft.

The header today offers a conversion only as FileNameText. It takes a UTF-8 name and turns it into Windows-1252, writing "?" for what the code page cannot hold. It returns the name untouched when the name is not valid UTF-8. Translated loss lines need the same conversion for the translated text itself, because the translations are UTF-8 and the losses are Windows-1252 draft texts. A file name is just one case of this. So I am pulling the body out into a general Utf8ToCp1252 and leaving FileNameText as a thin call to it. That way its behaviour and its callers stay as they are. I am not copying the loop into the translation code.

The edge cases come from the existing body. Characters with no code-page slot become "?". An arrow in a translation, for example, ends up as "?". Text that is already not UTF-8 passes through as it is. That matters because lossLine converts the text before it puts in the arguments, and a Windows-1252 value from a draft must not be mangled. The tests should pin the umlaut bytes, the "?" fallback, and that Windows-1252 arguments survive unchanged. The reader call sites and the translation catalogues probably still need updating to route their lines through the new helpers.